When the program runs as root or from an installed location, it writes cache files and settings into the package's own folders. These include the executable directory and anything under the install prefix, such as the folder holding bundled audio files. Writability alone decides today. Files belonging to the installed package should never be modified. Settings should go to the user's config folder instead, and caches to the user's cache folder, even when the install folders happen to be writable.

Today SettingsFile treats a folder as the program's own only when it is exactly ExecutableDirectory, ProgramDirectory or InstalledDataDirectory. Any other writable folder keeps its settings beside it. CacheFileFor is worse: it returns the path itself whenever the folder is writable, with no such check. Root, or a user who owns the prefix, can write everywhere under it, so caches land beside packaged data, including in subfolders of the data directory. I want one predicate for "this belongs to the install". It should be true for the executable and program directories and, for an installed build, for every folder under the prefix. The prefix comes from InstalledDataDirectory() plus "../..", because that directory sits two levels below it, as <prefix>/share/audio-bundle. An exact-match check would miss subfolders, so I compare path components after weakly_canonical on both sides. Relative or empty folders are resolved against "." first. Any filesystem error gives false, so the predicate never blocks writing by mistake. Trailing empty components from a trailing slash have to be ignored.

SettingsFile and CacheFileFor both need to consult the predicate before Writable. It also has to be declared in the header so the resampler can send its output to the cache when it would land in an install folder. A test should show that the executable's own writable folder still sends the cache under ~/.cache/audio-bundle followed by the folder's canonical path.